The signature check test, which covers a changed document and another signer's certificate, builds a throwaway certificate authority and issues three certificates (the signer, a second RSA signer, an EC one) into a temporary directory on every run. That makes the test slower and dependent on generating keys at runtime, even though the project already has fixed test certificates on disk. I want this test to use those committed certificates instead, with no change to what it checks: the document as signed verifies, changed content breaks the digest but not the signature, and another RSA signer's certificate and an EC certificate are rejected.

Right now `CatchesAChangedDocumentAndAnotherSigner` opens a `testing::TempDir`, calls `testing::makeCa`, and then calls `testing::issueCertificate` three times: once for "signer", once for "other", and once for "curve", which uses `KeyType::ecP256`. The signing key is a `PemKey` that opens the signer's `keyPem` in its constructor and keeps the `EVP_PKEY` in a member with a small `KeyDeleter`. The case table holds a `const testing::IssuedCertificate&` per row, and each row's `certDer` is read and passed to `foundation::verifiesWithCertificate`.

Everything the test needs is "a key and its matching certificate, a second unrelated RSA certificate, and an EC certificate". None of it depends on fresh material, so generating a CA each run adds cost and a runtime dependency on key generation without giving any extra coverage. The committed certificates, which I look up with `testing::committedCertificate(name)` to get a `keyPem` and a `certDer`, already give me the three roles: "jane" as the signer, "john" as another signer, and "ecKey" as the EC certificate. That fits with the other tests that are moving their inline case tables into data files under the test data directory.

I replace `PemKey` with a `JaneKey` that has no constructor and no state. It opens jane's committed `keyPem` inside `sign`, reads the key, and releases both the file and the key through `std::unique_ptr`s with function-pointer deleters, just as it already does for the digest context. I could keep `PemKey` and pass it `committedCertificate("jane").keyPem`, which the current shape invites. But the test only ever signs with jane, and `sign` is called once. Reading the key per call costs nothing worth mentioning, and it removes the member, the `KeyDeleter` struct, and the constructor. The comment on the class says which key it is.

The case table's certificate field becomes a `const char*` naming a committed certificate. That also drops the reference member, which was tied to local objects' lifetimes. At the verification call, I resolve the name with `committedCertificate(c.certificate).certDer` and read its bytes as before. The expectations per row stay the same: true/true as signed, false/true after replacing ">c<" with ">C<", true/false for john, and true/false for the EC certificate. The content-changed row matters because it shows that the digest check and the SignedInfo signature check are independent.

There are a few edge cases. jane's committed key must really be RSA and must match jane's certificate, or the "as signed" row fails. john must be a different RSA key, so that the rejection comes from the key mismatch and not from the algorithm. ecKey must be an EC certificate, so the RSA signature cannot verify against it. If the key file fails to open, `fopen` returns null and nothing checks it, the same as now. A missing committed file would probably surface as a crash or a failed verification rather than a clear message, which I accept in a test helper. Which OpenSSL and support headers this test file includes, and whether the temp-dir and CA helpers still have other users, still needs a look after the change.

The test should still pin all four rows exactly, plus the unsigned-document check that follows. With committed material the results are also the same on every run, so a failure points at the signature code and not at freshly generated keys.